When the tool is started by a parent that closed stdin, stdout or stderr, the next file the tool opens can take one of the freed low descriptor numbers. Output or diagnostics meant for the standard streams can then be written into that file, such as an audio file or an installed asset, or get mixed into unrelated data. The tool should behave correctly whatever the parent left open. Missing standard streams should act like empty or discarded streams, and no real file should ever receive stray output.

Today `run` records the process start, stores the arguments and ignores SIGPIPE, then dispatches. Nothing checks that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so once a command opens a file it can land on 1 or 2. Everything in the output layer that writes to stdout or stderr then goes into that file. I'll add a helper in its own header, `openClosedStandardStreams`, which probes each of the three descriptors and points any closed one at the null device. I'll call it in `run` immediately after `recordProcessStart`. It must come before argument handling and well before dispatch opens anything. Whether `recordProcessStart` can open a descriptor itself still needs a look; I don't expect it to.

Some edge cases matter. If several streams are closed, opening the null device returns the lowest free number each time. The helper should fill 0, 1 and 2 in order and make sure each new descriptor lands on the intended number, rather than assuming it does. Descriptors that are already open must be left alone. A failure to open the null device has no good place to report to, so it should degrade quietly.

I'm also changing `dispatch` so that probe, install, release and transcribe receive the `PlatformProvider` itself rather than calling it on the spot. Listen still calls `platform()` directly. This probably lets those commands build the platform only when they actually need it. Their signatures elsewhere have to follow. For tests, I'd spawn the binary with stdout and stderr closed, in different combinations, and check that opened files stay untouched and the exit status is unchanged.